When the program is killed partway through saving, the save folder is left with half-written temporary files such as "preferences.fb.tmp-k1LL3d" beside the real saves. A later start should remove these and only these, and it should not touch any other file the user keeps there, even one whose name is close. Broken content is a related gap: a truncated button picture or a mesh archive full of zeros in the save folder should be reported in the log, one line per file that says what is wrong, so a player or maintainer can tell why the game looks off.

I want an end-to-end test in the program-level suite, beside the existing "opens from the settings" test. It should start the real program with a prepared save folder, wait for play to begin, send SIGTERM, and check the exit code and the folder. The unit tests for Preferences and TextureLibrary cover their own pieces. This test proves the pieces are connected when the program starts normally, and that the log lines come out there, not only in isolation.

The hardest part is the leftovers. A cut-short save leaves the file's name, then ".fb.tmp-", then a six-character suffix. So I put in "preferences.fb.tmp-k1LL3d" and "player.fb.tmp-9aZ0bQ", which must go. Next to them I put near misses that must stay with their contents unchanged: a five-character suffix, a seven-character suffix, and a "notes" file that has the right shape but is not a file the game saves. Each removal should be logged exactly once with the owner's prefix ("Preferences:" and "Player:") and the wording "left by a save that was cut short." I check that the count is exactly 1, so a double sweep or a missed one both fail.

For damaged content I depend on the save folder being looked in before the assets folder. I copy button_teal.png from the test assets, assert it is over 100 bytes so that halving it really truncates it, and write the first half into images/ui. The PNG message comes from libpng, so I match only the stable prefix "cannot be used (damaged PNG: ". That matches the TextureLibrary unit test. For meshes I write 64 zero bytes to meshes/meshes.msh. The expected line says 41 bytes follow the last object. That figure depends on how the archive reader parses zeros, so I need to confirm it against the reader rather than assume it.

I need <vector> for the name lists. I use the existing helpers: VQTest::writeFile, readFile, Program, waitForLog with a 60s limit, and count. Damaged content must not stop play from starting, because the test requires playStarts and then a clean exit with status 0.